Opening a reader today means asking the transport for the n-th interface matching the reader's vendor and product ID. To find it, the transport opens and closes every earlier matching interface just to count it. The number can also point at a different reader between calls when devices come and go. I want the transport to open exactly one device node, named by its path, and nothing else on the way. A link should stay tied to the reader it was made for. Callers then find the reader by listing, by path or by serial.

Right now `HidapiTransport::OpenHidDevice(READER_VID, READER_PID, index)` walks the matching interfaces and counts them. The hidapi tests pin that down. Index 0 gives `NO_DEVICE`. Index 1 and 2 give the two reader interfaces. Index 3 and a wrong product ID give nothing. Getting to the second reader costs an extra open of the first: the test expects `device.opens(1)` to be 2, with the comment "the first was opened to be counted, and closed again". `ReaderLink` is built from just a transport and a clock, so each command reopens "the first reader" by index rather than a reader the link was given.

That counting is the problem. Each open by index touches other devices, which another thread or process may be using. The position also depends on enumeration order at that moment, so two commands on one link could reach two different readers. The parallel test already finds readers by serial and needs each thread to stay on its own node. The fix is to make the path the identity. The transport opens a path and nothing else. The link holds a pin to one listed interface, and every command it runs opens that node.

I could keep the index overload beside a path one, but then the counting behaviour lives on and callers keep reaching for it. I could also keep passing a path into the `HidapiTransport` constructor, as the serial lookup did. That ties a transport to one reader, though, and one transport could not serve several readers in turn. One transport with open-by-path, and the choice of reader moved onto the link, fits the threaded and fleet cases better.

In this test file the open calls switch to paths, and `ReaderLink` gets a third argument. I'll add two small helpers. `ReaderNode(n)` returns the path of the n-th listed interface, counting from 1, and an empty string when there is none. `FirstReader()` pins the first listed reader. When nothing is listed it pins a path that cannot exist, `/dev/no-reader`, so the no-reader test still sees `NO_DEVICE` and no leaked file descriptors rather than failing to build a link.

The open counts change meaning. Listing opens each reader once to check that it can be opened. So the end-to-end test now expects `1 + 3` opens of the reader: the listing, then one per command. The path test records `opensAfterListing` after calling `ReaderNode` and then expects exactly one more open once the second node has been opened. That shows opening by path touches no other node.

The tests should pin down several things. An empty path, `/dev/null` and the keyboard's node `/dev/hidraw0` all give `NO_DEVICE`. The keyboard is never opened at all, so `device.opens(0)` stays 0. The report lengths are still 9 and 65 for the two descriptors. Closing a handle twice fails the second time, and the number of open device files ends where it started. The report-id, timed-write and signal tests only need their open calls switched to `ReaderNode(1)` and `ReaderNode(2)`. The other suites that build links or read through a transport need the same treatment, and the CLI's transport wiring probably needs a look as well.